Every place that turns calendar fields into seconds declares a DateTimeRec, assigns a few fields one by one with casts, and then converts it. That is repetitive and makes it easy to leave fields unset by mistake. Each caller should state all fields in one place, with omitted ones explicitly zero.

NSCalendarDateTimeToSeconds declares a DateTimeRec, copies only hour, minute and second from the input, and passes it to DateToSeconds. NSCalendarDateDateToSeconds does the same with year, month and day. The fields it leaves alone are zero only if DateTimeRec zeroes them by default, which I still need to confirm. The same pattern shows up in the crossing store, the test and benchmark helpers, parseMoment and systemDateTime. I want one helper next to DateToSeconds that takes year, month, day and then hour, minute, second defaulting to 0, and returns a record with every field set and the day of week left 0. I prefer it to a constructor on DateTimeRec because it keeps the record a plain struct and does the int-to-int16_t casts in one place.

Both functions here then become single calls. The time version passes zeros for year, month and day, and the date version relies on the defaults for the time fields. If DateTimeRec was already zero-initialised, the results stay the same. Otherwise, they change from unpredictable values to defined ones. A test should check that NSCalendarDateTimeToSeconds gives the same value as the timeOfDay helper for one hour and minute. It should also check that NSCalendarDateDateToSeconds ignores any time fields set in its input.